The test comments about the truncated executable say it is read "with less than its header", which is vague. They should state plainly that the data is cut to 63 bytes, too short for the reader to take anything from. That way the intent of each check is clear.

In both PcSpeakerLoops tests, the first-game one and the second-game one, a comment before the truncation checks says the executable is read "with less than its header". The checks pass 63 as the length to ReadHm1PcSpeakerLoops and ReadHm2PcSpeakerLoops, and ExpectSixEmptyLoops asserts that nothing is taken. The first-game test also pops one byte off the end and reads the whole shortened buffer, and the second-game test also calls the reader with nullptr and 0. "Less than its header" does not say what size is used or what result is expected, so I am rewording the comment to name the 63-byte cut and to say the reader takes nothing from it.

This is a comment-only edit. The code and the assertions stay the same. In the second test the rewording still has to mention the no-executable case, so that comment runs onto a second line. The joining punctuation there reads awkwardly and should probably be cleaned up. No new test is needed, since behaviour is unchanged.